The document still exposes its busy and reading flags, busy text, program folder, engineering-mode flag and link records as public fields, and the app, frame, view and panes read and write them directly. The aim is to make these private like the other state groups. Outside code should read them through const views and change them only through named operations, so the document keeps control of its own state.

CPallaskopDoc already keeps Preferences, ViewState, DatasetState and WorkerJobs as private bases reached through Prefs(), View(), Dataset() and Jobs(). ReadingFlag, BusyFlag, sBusyText, sProgramFolder, bEngineeringMode, bApplyThermalShift, bSmoothOn, iWindowW/H and the link fields are still loose public members, and callers poke them freely. I am moving the busy flags and text into their own state group, and the link records into one as well. Both become private bases, read through Busy() and Link(). Engineering mode and thermal shift get small getter and setter pairs, and smoothing and window size get setters. The program folder gets a path accessor. I am not writing per-field getters for the atomics, because Busy() keeps the .load() call sites nearly unchanged.

In this app file, WriteReportWhenIdle switches to doc_->Busy() for both flags, and OnAppAbout reads ProgramFolderPath(). Every other reader has to follow: the frame's title, close path and engineering-mode switch, the view's hand mode, drag and layout checks, and the nav pane. Behaviour should not change at all. Building with the fields gone is the main check. A test could confirm that the report is still held back while the reading or busy flag is non-zero.